Code that hits an unrecoverable error does its own ending today: it prints a line to the console, waits a second, and ends the program. For example, the GLFW start-up failure in the display window code does this. Each place that ends this way repeats the same three steps, and the order and wait can drift. I want one library call that ends the program after a fatal error. It should print the message first, wait either for a key or for one second, and exit with code 0, with or without an open screen. It also needs a test. The draw2d header is moving to draw2d/draw2d.hpp, so the includes must follow it.

Right now the GLFW failure path in INIT_GL_WINDOW calls draw2d::console_print, then draw2d::sleep_ms(1000), then draw2d::end(0). That pattern is the "one console line, a second's pause, exit code 0" behaviour its comment describes. I'm folding it into draw2d::fatal, which takes the message and a FatalWait with two kinds: KEY and ONE_SECOND. The header says the wait never happens in headless mode. A single enum argument is simpler than having callers choose between sleep_ms and wait_key themselves, and it keeps the order fixed. The line is printed before anything else, so the tracker's exit report comes after it, and the end then goes through end(0) as before. The header also moves from display/ to draw2d/, so this test file's include has to change along with the others.

The test has to pin down three things: the first line written to stdout is exactly the message, the process exits with code 0, and both hold with and without a screen. Since fatal never returns, I use a death test with the threadsafe style. Inside the child I freopen stdout to a temp file and stdin to /dev/null. With no input, a KEY wait on the console reaches end of input and returns at once instead of blocking. The existing console test already shows end of input giving -1 rather than waiting.

The cases are: no screen with KEY, a SCREEN_NULL screen opened at 8×8 depth 8 with KEY, and no screen with ONE_SECOND. In the parent I read only the first line of the log, because other output such as the exit report may follow. The failure message names the screen and wait values, and the temp file is removed at the end. If freopen or open_screen fails inside the child, it aborts so the test fails clearly.